The status dialog cannot be closed the way other dialogs are. Escape, Ctrl+W and the title bar's close button do nothing, and only the button works. Once a batch has finished, these should close the dialog just as the button does. While a batch is running, they must not cancel it.

Right now StatusDialog::reject() is empty. keyPressEvent swallows Escape along with Enter, and closeEvent ignores every close. The window has no close-button hint, so the only way out is the button. onButton already does both jobs: while running_ is set it cancels the batch, and otherwise it hides the dialog and emits dismissed. I could point reject at onButton directly, but then Escape or the X would cancel a running batch by accident. Instead I'll add a small closeAsButton helper that calls onButton only when the batch is not running and the button is enabled. That covers the state right after a cancel too, where running_ is false but the button is still disabled.

Escape, reject(), closeEvent (the X, Alt+F4 and close()) and a new Ctrl+W shortcut all go through this helper. closeEvent still ignores the event, so the dialog is hidden and never destroyed. Enter stays inert. The window flags need WindowCloseButtonHint. The header comment should say "Status" now that the UI text is moving to tr(). Tests should check that Escape, Ctrl+W and close() during a run leave running_ set and the dialog visible. They should also check that after the batch ends each of these hides the dialog and emits dismissed exactly once.